Right now, if the system refuses to create the TCP server thread, the exception goes unhandled, and the server never comes back. Let the app survive that failure, log it, and keep trying until the server runs. Also keep the running server in step with the configured port.

Today StartTcpServer returns void and builds the thread with a plain std::thread constructor. That constructor throws std::system_error when the system won't create a thread, and nothing catches it. The dialog calls it at startup and when the port changes, so a failure either takes the app down or leaves no server with nobody trying again. I want StartTcpServer to catch that error, log it with the error code, undo what it already set up, and return false. Calling StopTcpServer is the undo step: it closes the waker opened just before, reports Disconnected, and is safe when no thread runs.

The retry timing belongs to the caller, which owns the dialog and can set a timer. I'd rather not retry inside the server file. That is why the header says "the caller tries again later" and changes the return type to bool. I also add serverPort, the port the thread listens on or is trying to, and 0 when stopped. With it the dialog can tell whether a running server is still on the configured port. A test should pin down three things: a failed start returns false, leaves serverPort at 0, and reports Disconnected.